Today the station uploads only its graph JPEGs. Operators also want its web page (index.html), the readings it shows (readings.json) and the graphs the page uses to go up alongside. This should be an opt-in choice in the publish settings window, stay off by default, and be saved with the other publish settings.

The publish settings hold TLS required, trusted certificates and fingerprints, host keys, the SSH key file and the retry period. Nothing says whether the page should go up. I am adding a publishPage flag to PublishSettings, off by default. It is written only when true, so the file of a station without a page keeps its lines as they are. It is read back as "1" or "0", and any other value is reported as BadValue. The dialog gets a "PublishPage" checkbox below the retry spinbox, and settings() takes its state. The key list gets a publish.page entry. The session sends the page after the tick's graphs.

This test file covers the dialog's save path. The existing test already ticks TlsRequired, sets a key file and checks what comes back from readPublishSettings. So I tick PublishPage there too and expect saved.publishPage to be true. That checks the object name, the wiring in settings() and the round trip through the file, with no new test needed.